The match finder's header exposes more than it should. The per-row check helper and the row size are public, although only the hash-row search inside the finder uses them. The header also pulls the SSE2 intrinsics header into every file that includes it. Please keep these row internals private and keep the intrinsics include out of the header. Code that includes the header should see only the public match-finding interface, and the encoder's behaviour must not change.

Right now the header includes emmintrin.h under __SSE2__. The `private:` label sits after `row_hits`, so `kRowSize`, the `Row` struct and `row_hits` are all public. `row_hits` is defined inline in the class. On a little-endian SSE2 build it loads the 16 check bytes and turns the byte compare into a bitmask with movemask. Otherwise it builds the same bitmask with a scalar loop over `row.check`. Only the finder's own row search should need this. Having it defined inline in the class is why the intrinsics include has to live in the header.

I plan to move `private:` up to just after `kMaxMatches`, which stays public. In the class I keep only a declaration of `row_hits`. The body, with both the SSE2 and scalar paths unchanged, moves to the implementation file, and the emmintrin include moves with it. I keep the function `inline` there, defined before its first use, so the hot row loop can still inline it. I'm not changing it into a free function because it needs the private `Row` and `kRowSize`. Before I do this, I need to check that nothing outside the finder, such as tests or the encoder, refers to `Row`, `kRowSize` or `row_hits`. Those uses would stop compiling. The `static_assert` on the row layout stays in the class. For tests, compression output should come out byte-identical for all levels. That includes level 4, which uses rows. I should check it on SSE2 builds and on builds that take the scalar path.